A backup package can be left inconsistent if a run is interrupted. When an item is replaced or removed, its data copy is deleted from disk immediately, but "Data.json" is only rewritten at the next save. A crash in between leaves a "Data.json" that refers to copies that no longer exist. Newly stored copies may also not be on disk yet when "Data.json" already refers to them. Copies that fail to delete are simply forgotten, and so are unfinished temporaries. I want the saved "Data.json" to always refer only to complete copies, with no leftovers piling up. The package and its copies hold every app's settings, so they should be readable by their owner only.

Today `removeData` deletes a copy as soon as it is called, and the editor calls it while removing an item or replacing an older copy during a back-up. The record leaves `dataItems_` in memory at that moment, but the "Data.json" on disk still lists it until `write()` runs. An interruption in that window leaves a saved record pointing at nothing. The reverse problem exists for new copies. `storeData` copies through `FileManager::overwritingCopy`, and nothing ensures the copy is on disk before `write()` replaces "Data.json". The editor also swallows a failed deletion, so the copy stays on disk and nothing remembers it.

The core change is to reorder the operations around the "Data.json" write. I'll add `discardData`, which only records the name in `discardedCopies_`, and point the editor at it instead of `removeData`. In `write()`, when the data list is flagged, I do three things first. I flush the data folder once with `synchronizeFileSystem` if anything was stored since the last save. I drop from `discardedCopies_` any name that a record still uses, because the same UUID may have been discarded and then referenced again. Then I list the remaining names in this computer's `DataCopyDeletionSchedule`. Only after "Data.json" is written do I delete them. Either failure before that point throws, so nothing is written and the flags stay set. I also switch `storeData` to `CopyDurability::deferred`, because one flush per save is much cheaper than one per copy.

I considered cleaning up orphans by scanning "Data" on open for names no record references. I reject that because the package may be shared across computers. Another machine may have stored a copy whose record isn't saved yet, and a scan would delete it. A per-computer schedule names only copies this computer decided to drop. For the same reason the temporary sweep only removes temporaries that `isAbandonedTemporaryOfThisComputer` recognises.

On open, `collectAbandonedCopies` reads the schedule for this package. A scheduled name that the saved "Data.json" still references means the save that dropped it never happened, so I unschedule it and keep the copy. Every other scheduled name gets deleted, and a failure there leaves it scheduled. All of this must stay best-effort so the package always opens. Deletions after the write are also best-effort: failures stay scheduled, and if updating the schedule fails, the next opening clears those entries. `move` has to carry the schedule from the old URL to the new one, on both the rename path and the cross-device path, without failing a move that has already succeeded. I'll skip the sweep when "Data" is an alias, since an alias points outside the package.

The package and "Data" should be created with owner-only mode through `createOwnerOnlyFolder`, while existing folders keep their modes. A missing parent is still created the ordinary way. I'm also threading `FileSystemFaults` checkpoints through the remove, rename and create steps so tests can inject failures at each point. `restoreData` already replaces the local item durably, and a comment saying so helps. The header and editor comments need rewriting to describe the new lifecycle.

Tests should pin down several things. Removing an item leaves its copy on disk until `save()`, and the copy is gone afterwards. A copy that can't be deleted still lets `save()` succeed, drops the record, and stays listed in `DataCopyDeletionSchedule::standard()->copies(...)` for the package. Reopening after a simulated crash between scheduling and the write keeps a referenced copy. Reopening after the write deletes an unreferenced scheduled copy. A moved package keeps its schedule.